The browser's GUI tests for error pages and reopening closed tabs no longer fit the application. The main frame now answers text requests asynchronously through a callback, and the tab control and its closed-address history belong to the main form rather than being reachable directly. These tests should again check that a failed load shows its error page, reloads, and reopens from history.

Today ErrorPageShown reads the page text by calling GetText on the main frame and taking the string it returns. That only works while the engine answers synchronously. GetText now takes a callback, so a direct return value no longer exists. Several test files need the same text, so I put one helper, PageTextNow, in the shared browser fixture. It asks for the text, pumps the loop with WaitUntil until the answer arrives, waits up to 10000 ms, and returns an empty string if nothing comes. An empty result fails the "无法加载网页" check instead of hanging, which is the right outcome for a predicate that runs inside WaitUntil. I keep the Loading() guard so no request goes out while a load is still in progress. I hold the answer in a shared_ptr because a late callback could arrive after the helper has returned.

The other break is access to ChromiumPageControl. The test reaches it directly, both for AddPage and for UrlClose->back(). It has to go through Form() now, like the rest of the fixture. The other suites need the same two adjustments. This test should still pin down the full cycle: the error title and error page on the failed address, the address recorded in the close history, and a clean reopen once the server recovers.